The shader assembler always looks up the shader validator inside d3d9.dll, so callers cannot supply their own validator. That makes validation behaviour hard to test or replace. Callers should be able to pass in a validator factory, and the current d3d9.dll lookup should remain the default.

Today `OpenValidator` finds d3d9.dll with `FindLoadedModule`, or loads it with `LoadModule`, then resolves "Direct3DShaderValidatorCreate9" through `FindExport`. If that export is missing it returns S_OK without validating. Nothing else decides where the validator comes from, so a test cannot feed in a fake validator to check how diagnostics get reported. I'll add an optional `Direct3DShaderValidatorCreate9Function` to the constructor, defaulted to nullptr, and keep it in `createValidator_`. `OpenValidator` will call it when it is set and fall back to the module lookup only when it is null. I'm choosing constructor injection over a global hook because each assembler instance then stays self-contained.

Existing callers need no changes because of the default argument. The current behaviour when the factory returns null stays as it is: `validator_` ends up empty and `OpenValidator` still returns S_OK. One test should pass a stub factory and check that its validator is used. Another should confirm that a stub returning null still assembles without validation.